On a small screen the designer window's pages don't fit. This happens at 1000 × 640, and on a 1280-pixel screen at 200 % scaling, which leaves about 640 × 400. Today the search page and the "Più pulegge" layout page hold the window larger than the screen, or they squeeze their contents so labels are cut short and table rows fall out of view. The window should never need to be bigger than its screen. Every label should stay whole, and a layout's entries should stay visible in its table. Where the room runs out, the page should scroll instead. A control that gets focus, by Tab or by its Alt key, should come into view.

Right now the search widget goes straight into the tab widget as the first tab. The LayoutPage is added directly to the layout tab's QVBoxLayout and shown there. Each page's minimum size therefore becomes the window's minimum size. On a short screen the window either stays too large, or the layouts compress labels and the QTableWidget below what they need. The table has no minimum height of its own, so its rows are what give way first.

I'll wrap each page in a QScrollArea with a small helper. It is widget-resizable and has no frame. It takes no focus, so that Tab goes from the tabs to the page's first control. It watches QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget is inside the page, which covers both Tab and Alt-key jumps. I could instead shrink fonts or drop the minimum sizes, but that is exactly the squeezing I want to avoid; scrolling keeps every control readable. The layout page is created lazily in layoutPage(), so the area gets added and shown there instead of the bare page. For the table, fillTable() will set a minimum height. That height covers the frame, the header, a clamped 1 to 12 rows of the default section height, and a horizontal scroll bar's height for when narrow columns need one. Past that, the page scrolls rather than the table growing without bound.

The test should open a seven-entry layout and resize the window to each of two sizes, 1000 × 640 and 640 × 400. It then checks that the window doesn't exceed the size. It checks that each row's visualItemRect lies inside the table's viewport. It also checks that every visible non-wrapping label is at least its minimumSizeHint wide.